Two whole-game tests on high scores prove less than they seem to. The stored-score test builds its expected values with the same score and code helpers the game uses. If those helpers went wrong, the test would still pass. The new-day test only checks that yesterday's daily entry is cleared. It never checks what happens to the all-time list. The tests should pin exact known values for a game with known clock ticks, and confirm that a new day leaves the all-time list intact and kept apart from today's.

Right now scoreCodeIsStoredForKnownClockTicks plays a game that ends after a known number of clock ticks and walks away. It then checks that both "Score\\Oggi" and "Score\\Genera" hold the number from scoreCode(gameScore(5, 100)). It also checks that the today list shows "1. Anna" padded out to the score. Every expected value there is derived from the production helpers, so a broken gameScore or scoreCode would change the expectation along with the result. I would rather work the numbers out by hand and write them in as literals. With q = 5 and t = 100, r = 5 * (600 - 100) + 2 = 2502. The stored code is 2502 * 13572461 + 81234567, which is 34039531989. A comment next to the constant keeps the arithmetic checkable. The displayed line becomes the literal "1. Anna" followed by nine spaces and "2502". That makes 20 characters, the same width the old 20 - 7 - 4 padding expression gave.

menuOnANewDayEmptiesTheDaysList writes an old date and a daily entry "Ieri", then opens the high scores. It checks that the today list has one line without "Ieri" and that the "1name" key is gone. The rollover could just as easily clear the all-time section, or copy its entry into the wrong list, and the test would not notice. So I seed an all-time entry, "Sempre", with scoreCode(9) in "Score\\Genera". Then I assert that highAllTime's first line contains "1. Sempre" and that highToday's first line does not mention "Sempre".

Using scoreCode to seed the stored data is fine. What matters is that the values read back do not come from the same helpers. No production code needs to change for these tests. If the hand-worked numbers fail, that points to a real fault in the scoring.